On Linux, a connect with a connect timeout set is slower than one without. Each such connection pays an extra sleep and wake-up even when the peer answers at once. Timed connects should cost no more than untimed ones, with the same timeout and error results as today.

Today TimedConnect puts the socket into non-blocking mode and starts the connect. It then waits in WaitWritable, reads PendingError, refreshes local and peer, and switches back to blocking. Even a near peer that finishes the handshake almost at once forces the thread to sleep and be woken. Linux also bounds a blocking connect by SO_SNDTIMEO, and fails it with EINPROGRESS when that limit runs out. So on Linux I can set the send timeout, do a plain blocking Connect, map InProgress to a false result, and reset the limit to 0 so later sends are not bounded by it. I declare this as a Linux-only ConnectWithin override in the Posix stack class. The generic non-blocking path moves into the BSD base for other platforms, and the IO handler and socket handle call through ConnectWithin.

There are edge cases. TimeoutDefault and TimeoutInfinite are negative and take the plain Connect path, because ConnectWithin expects a limit above 0. Milliseconds must split correctly into tv_sec and tv_usec. Another thread may close the socket to cut the connect short, so the handle refreshes local and peer only while HasSocket holds. Tests should pin down four things:
- An unreachable peer raises EIdConnectTimeout.
- A refused connection still raises a socket error.
- A successful connect fills in the local and peer addresses.
- Sends after a successful connect are not limited by the connect timeout.